The fw_probe verbs `init` and `versions` read and write the engine's thread-local session globals, such as the card information and the image version record. The engine is moving to a per-card session record that each worker owns and passes into every call, and `fwupdate_init` now fills that record. The probe has to follow, or it will print stale or empty card data and stop building. Its output should stay the same.

Right now `verb_init` calls `fwupdate_init(params)` and then prints the board id, ASIC, SOC/SUC running and startup banks, life-cycle state and key name from `g_card_info`. `verb_versions` asks `rfc_version_info_get` to fill `g_image_version_info` and prints the suc, fpga, secure and soc groups, with 4, 4, 5 and 14 entries. Those thread_local globals are going away. In their place comes `fw_session_s`, which holds the card info, the image versions and the rest. `fwupdate_init` now takes the session to fill, and every engine call finds its state there. So the probe needs its own session, and `p.ses` on `fw_probe_s` is the natural home, since both verbs already get `p`. I could keep a local global inside the probe, but that would just rebuild the thread-local pattern that is being removed. Keeping it on the probe object also means `versions` sees the same session that `init` filled.

What has to change: `fw_probe_s` gets a `fw_session_s ses` member, `init` passes `p.ses` to `fwupdate_init` and reads `p.ses.card_info`, and `versions` fills and prints `p.ses.image_versions`. The printed format and group counts stay as they are. The early branch in `versions`, which prints the per-prefix `.txt` files, doesn't touch the session. Any other verb in the probe that uses the old globals needs the same treatment. A test should run `init` and then `versions` on one probe object and check that the card line and version groups match what the card reports.